The app delegate still registers an "is this row selected" value transformer. Its only remaining check shows it reports false even for the selected entry, so nothing useful depends on it. It should be dropped along with other dead code: unused reverse-transformation defaults, per-entity attribute-name lists, and stale or duplicated tests.

Right now AppDelegate::registerCustomValueTransformer registers three live transformers under names. ObjectToIsSelectedTransformer is built from arrayController_ and registered as "ObjectToIsSelectedTransformer". The only check on it in the transformer tests expects false for the object at the selected index, so it does not tell us anything about selection. Probably no binding looks it up any more, but I still need to search for uses of that name before I remove the registration. I'm taking out the registration and the include rather than fixing the transformer, since a correct version would still have no caller. The other two registrations stay as they are.

Other dead pieces go with it. The base ValueTransformer::reverseTransformedValue only returned an empty QVariant, and the registry test's allowsReverseTransformation assertion is dropped with it. ManagedObjectModel::attributeNames and the entryAttributes_ collection also go. Several tests that repeat coverage found elsewhere are trimmed. The registry test must still pass, with SearchActivityTransformer found only after it is registered.